Reading an encrypted zip entry in pieces, through the streaming reader or the sink-based read, has no way to carry on decrypting from a point already reached: each restart replays the key stream from the password and the first byte. We want to save the decryption state at a point and resume from it later, so streamed and repeated reads of encrypted entries do not redo all earlier work.

Today TZipKeys keeps its three keys, FKey0, FKey1 and FKey2, private. They are set from the password in the constructor and advance with each byte. Only Key0() is visible, for the CRC-32 shift trick. Nothing can record where a key stream stands or put it back. So the planned checkpoints, a shared table the archive keeps and its entry readers fill, have nothing small to store. I could probably copy whole TZipKeys objects, but a checkpoint should be just the three 32-bit values, plain data that costs nothing to hold in many places. So I add a small struct with State() and SetState(), and leave the stepping logic alone.

The state only means something at the compressed offset where it was taken, under the password it came from. The archive has to drop every checkpoint on Close, on a new Open and on any password change, which is why SetPassword now goes through SetPasswordBytes. A test should show two things. Keys restored into a fresh object decrypt the rest exactly as an unbroken run does. And State() after SetState() returns the same three values.